In ocr::Config, TextMapMemoryMB and Downloads are capitalised, unlike the lower-camel names that factorySettings and defaultEngineDeps use for the same settings. Rename the two fields to match, and update every reader, writer and comment that refers to them.

In deviceEngine::buildEngine, the engine config is filled from ctx_->settings. The settings fields textMapMemoryMB and downloads are copied into Config::TextMapMemoryMB and Config::Downloads. The two sides of each assignment differ only in case, which is easy to misread. Once the struct fields are renamed, this file no longer compiles until both assignments use the new names. ExecutionProvider, GPUDeviceID, ConcurrentRuns and RunPriority are not part of this rename, so I leave them alone.

The rename is mechanical but reaches several places. Other places to update are initEngine in the default engine, textMapMemoryBytes, and the SAM and both embedding loaders, which set client.reports from cfg_.Downloads. The comments that cite Config::TextMapMemoryMB or Config::Downloads need updating too, as do the tests that compare built.Downloads or configs()[0].Downloads. A plain rename changes no behaviour, so the existing tests only need to keep passing with the new names. They should still check that the downloads pointer reaches the built config unchanged.